When a conversion writes to a target that does not exist yet, the new vector file is created 0666 less the umask, whatever the source file allows. A private input can therefore produce a world-readable output. A new output should never be more open than the file it was converted from.

Today createBeside on POSIX creates the temporary file 0600 when it replaces a regular file, because keepMetadata later copies the replaced file's bits over. For anything else it uses a fixed 0666, and only the umask narrows that. So a fresh output takes nothing from the source it was made from. The fix is to work the mode out from the open source handle and pass it down through VectorFile::open to createBeside. The temporary-file code should stay free of any knowledge of conversions.

I'll take the source's read and write bits and always add owner-write so that the next conversion can replace the file. An input held in memory has no handle, so it keeps 0666. If fstat fails I'll fall back to 0600. The replace path stays 0600. The Windows createBeside only needs the extra parameter, and the default argument keeps other callers as they are. I still need to check any other caller of open. A test should convert a 0600 source into a new target and check the result is 0600, check that a 0444 source gives 0644, and check that memory input still gives 0666 less the umask.